In the host, the only way to end it from the window today is to close the window, or to send quit on standard input. A key pressed in the host's window should end the host cleanly, the same way closing the window does. Then someone watching can stop it from the keyboard, and the usage text should say so.

Right now HostWindow selects only StructureNotifyMask on the top window, and ExposureMask with StructureNotifyMask on the child. Key events never arrive, so handle() has nothing to act on. Closing through WM_DELETE_WINDOW is already reported as Change::CloseRequested. The simplest approach is to also select KeyPressMask on both windows and map a KeyPress on either one to that same CloseRequested. That keeps the shutdown on the path closing already uses, and I don't need a separate exit mechanism. I'm not filtering by key, because any key is fine for this purpose. The usage text needs a line saying so.

For the end-to-end test, I run the host with --stdin and leave stdin open, so only the key can end it. I open a second display connection, find the "Lumorra 0" window, and XSendEvent a KeyPress for 'q' to it. The test then expects "unloaded" within 30 seconds and exit status 0. I send the event to the top window, so the top-window check is what this test exercises.